On PostgreSQL, a kept (server-prepared) statement that runs many times in a transaction should be replanned as its table grows. Today the count of runs that triggers replanning is kept for the whole life of the statement. So in a second transaction, after a rollback or purge leaves the table analysed empty again, the statement can keep a plan made for a handful of rows. That plan is a full scan, and it lasts to the end of the transaction. Posting a day's accumulators then slows down badly on every day after the first. Replanning should follow each transaction's growth of the table.

Right now each ServerStatement counts its runs in `runs` from the moment it is prepared. `replanDue` fires at the 16th, 32nd, 64th… run, so prepares come further apart as the count grows. That works once. But the count never resets. A connection that posts one day, rolls back, and posts again keeps climbing, and in the second transaction the next replan may come only after thousands of runs. Meanwhile the server has settled on the generic plan it made while the table was empty, a Seq Scan, and keeps it.

The fix is to count runs per transaction. I'll add a `transactions_` counter on the connection, bumped in `begin` when `next == 1`, on both the pooled and the plain BEGIN paths. `runs` becomes a pair of (transaction, runs in it). `replanDue(transaction)` restarts the count at 1 when the transaction differs. The doubling schedule therefore starts over each time, and the cost still halves with every doubling inside a transaction. I prefer this to dropping all prepared statements at BEGIN or COMMIT, which would throw away the preparation that works fine for small tables. The failure path that rebuilds ServerStatement by aggregate must now give the new member too. The comment above the struct should describe the per-transaction rule.

The test has to reproduce the second-day case, not just the first. I'll loop over two passes, 2100 rows and then 1200, each inside a transaction that is rolled back. Before each pass I run VACUUM ANALYZE, which probably matches what autovacuum leaves: the emptied pages gone, so the table looks empty again. In each pass I check that exactly one kept statement exists, and that EXPLAIN EXECUTE on it shows no Seq Scan. I include the row count in the failure message so the failing pass is clear.